The bin folders and the application id that the program uses to recognise an installation have fallback values in the source. These can quietly drift from what the build actually installs, and the tests hard-code the metadata file name. The values should come from one place only, the build, so that code and tests always agree.

Right now this file wraps BRENNIX_INSTALL_BINDIR, BRENNIX_PACKAGE_BINDIR and BRENNIX_APP_ID in #ifndef guards with literal fallbacks: "/usr/local/bin", "/usr/bin" and the reverse-DNS id. If the build forgets to pass a value, or passes a different prefix, the code still compiles with a guess. Installation detection then looks for the wrong metadata name or the wrong bin folder, and nothing reports it. I'm dropping the fallbacks so a missing definition is a compile error. I'm keeping a comment that says the values come from storage/CMakeLists.txt. That means I need to confirm the CMake file defines all three for every target that compiles this source, including the test target.

The tests can then use the same macro. PathsTest gets a MarkAsInstallation helper that builds the metainfo file name from BRENNIX_APP_ID by string-literal concatenation, in place of the literal id copied in two tests. The two tests that already cover this keep pinning the behaviour. A prefix without the metadata stays a copy that sits beside its files. With the file present, the program uses the per-user data place, creates its folders there, and finds sounds there first and the shared ones after.